The host window's page can only be built inside the program's run-host path, so a test has no way to stand up the same page in a window and check how its cards behave, such as which cards have their views made before and after scrolling or a reload. Grabbing a settled picture of the same window more than once is also unreliable, because frames drawn after an earlier grab keep being counted. A view that fails to load can crash under Qt 6.4 instead of reporting its error. I want the host page reusable from tests, repeated grabs to work, and load failures reported.

Today runHost builds HostWindow.qml itself. It creates the component with the host as an initial property, checks that the result is a QQuickItem, parents it to the window's content item, and connects widthChanged and heightChanged so the page always fills the window. None of that can be reached from a test. I will move it into WidgetModule as a function next to createView that takes the engine, the host, the window and an optional error string. runHost then only reports the error and returns 1. The page used to be owned by a unique_ptr in runHost; now I make the window its QObject parent so it lives exactly as long as the window, which also suits a test that resets its window. The header needs a forward declaration of WidgetHost.

Both component paths call createWithInitialProperties whether or not the component loaded. On Qt 6.4 that can crash when the load failed, so I check isReady first and treat a component that is not ready like a null object. errorString then still carries the loader's message. The delete on the failure path stays harmless because deleting a null object does nothing.

grabSettled connects frameSwapped to a lambda that captures the local frames by reference, and it uses the window as the connection's context. That connection outlives the call, so a second grab on the same window, or any frame drawn afterwards, writes through a dangling reference. I will use a local QObject as the context so the connection ends when the function returns.

The test should build the page in a 390 by 844 window and grab it. It should check that a card is made exactly when it is on screen, that some cards are made and some are not, and that a reload makes only the visible cards again. After scrolling, every card that came on screen should be made with its own family and record, and cards made earlier should stay made. The second grab in this test covers the counter fix.